The row-conversion benchmarks each carry their own copy of the same harness. It fills planes with pseudo-random bytes, configures a TColorManager, walks the rows of the picture one per iteration, and reports bytes written. The RGB-to-BGR benchmark and the CMYK/Lab/YCbCr/grey benchmark differ only in their parameters, yet each spells out the whole loop. The two copies have already drifted: one sets target flags and the other does not. I want one shared harness that every row benchmark drives, so their measurements stay comparable and a fix in one place reaches all of them.

Today RunRows in the RGB benchmark builds everything itself. It makes a vector of planes of planeRow times height bytes and fills them with a linear congruential generator seeded at 12345. It allocates a target of targetRow times height. It configures a TColorManager with source and target models, sample bits, SourceFlags and TargetFlags. Then each iteration converts one row, calls ClobberMemory, and wraps the row index at height. At the end it sets bytes processed to iterations times targetRow. The other benchmark has the same body, but it uses kWidth and kHeight, a fixed mask of 255, and no TargetFlags. So the duplication is real, and the copies are already not identical.

I want one function, RunRowBench in bench/row_bench.h, that takes the state and a plain aggregate. The aggregate holds source and target models, both bit depths, both flag sets, the plane count, the plane and target row sizes, the width, the height and the mask. Each benchmark keeps its own size arithmetic, because that is where they really differ: one derives targetRow from alpha and depth, the other rounds bits up to bytes. Each then passes the results through. A second option would move the size computation into the harness too, but the two formulas differ enough that this would mean pushing each benchmark's model knowledge into shared code. The CMYK benchmark passes empty target flags, so it keeps its current behaviour. The include of vector goes away from this file, and the header comment now points readers to the harness.

The harness must keep the earlier semantics exactly, or the numbers will move for reasons that have nothing to do with the converters. It must use the same seed and fill, the same wrap-around row walk so tall pictures fall out of cache, ClobberMemory after each row, and throughput counted as target bytes per row. The field order in the brace initialisers has to match the struct. A mistake there, such as swapping width with height, would still compile, so I need to check both call sites against the struct. Any other benchmark that has its own copy of this loop probably needs the same treatment.